Several HTTP client test files each define their own nearly identical client struct that configures a THttpCli like the window's, attaches event recording and captures the body. Consolidate this into one shared helper so the copies cannot drift apart.

Today each test file declares a Client that does the same work: it makes a THttpCli, applies WindowSettings, sets a request version (all but the content-coding one), attaches HttpEvents, points the received stream at a TMemoryStream, and wraps RunUntilReady. The shared test header already holds LoopbackUrl and the squid fixture, so I'll put a common base there. It takes the version as an optional constructor argument defaulting to "1.1" and provides Run(url). Each file's Client then derives from it and keeps only its extras: proxy setup, a location-change counter, the synchronous Get, or content-coding options.

The content-coding client is the tricky one. It never called SetRequestVer, so it relied on whatever WindowSettings or the default gave. I'll pass "1.0" explicitly, but I should check that this matches what it actually sent before. Its Run(peer) overload hides the base Run, so it needs a using-declaration. The existing tests should still pass unchanged.